Expanding a position in the stock-cycle model is slower than it should be. For every waste card it tries to send home, and for every child it offers, the model works out from scratch things that hardly change between siblings: what the foundations want, and the per-pile counts behind the position score. Most moves touch only a pile or two, so almost all of that work is repeated. The cycle model should reuse what its sibling moves share, as the plain move generator is being changed to do. Scores and moves must stay exactly as they are today.

Today CycleModel::Children builds a Sink that holds the children and a PileHashes of the parent, so that keys can be taken incrementally. Children walks the stock chain point by point, calling WasteMoves on each. At each point it tries dropping the waste top on every foundation and tableau pile, and, when clicks are allowed, clicking it home. Each attempt calls PlayCompiledMove with no shared state, and Offer scores every child with a full CompiledScore. So the foundation questions asked by automatic play, and the per-pile score counts, get recomputed for every sibling.

The compiled-play side now offers two ways to share that work. PlayCompiledMove takes an optional HomeFacts* holding the facts of the position before the move. CompiledScore takes an optional PileScores* with the parent's per-pile counts. I want the cycle model to use both, the same way VisitCompiledMoves does. Hashes already work like this through out.near, so the natural place for the score counts is a new scores member on Sink, built once in Children from the state s. Offer then passes &out.scores to CompiledScore. The facts are different. They belong to each chain point, not to s, because every press changes the stock and waste. So one HomeFacts is made per call of WasteMoves from point, and passed to each drop and to the click. This also means including the header where HomeFacts is declared.

There is a subtlety with scores. The PileScores come from s, while a child's position comes from a chain point several presses later. Only the stock and waste differ between them, and PileScores reads tableau piles and reserves, so the counts should still hold. I'd like to confirm that the lowest-rank-per-suit fallback inside CompiledScore handles cases where the waste card goes home. Sink's member order matters for aggregate initialisation, so Children must list the scores after near.

On testing: the new test compares scores from the parent's piles against fresh ones over VisitCompiledMoves. A similar check over CycleModel::Children would be worth having, comparing each child's score with a fresh CompiledScore of the same position, including children reached after several presses. That would pin down the stale-parent case, where the counts come from s rather than from the point.